The Edit Descriptions button only works when clicked. A screen reader that toggles it does nothing, and after switching it on the keyboard stays in the entry fields, so typing a description starts a calculation. Switching it off should also send the keyboard back to the entry fields. Toggling it any way should turn editing on or off and put the keyboard where the user will type next.

Today onEditDescriptionsClicked runs on the button's clicked signal. It calls selectCell(6, CalcCount), a row past the last one, so it selects nothing. Then it picks enterEditMode or enterDragMode from isChecked. Focus is never moved, and an accessibility toggle emits toggled without clicked, so the mode never changes. I'll connect to toggled and take the new state as a bool. Because toggled also fires when the window unchecks the button itself, after an open, a New, or descriptions being switched off, I return early when the state already matches the log area's editMode(). That stops it re-entering drag mode or setting WorkChanged for nothing.

Turning editing on focuses the last row's description through the log area's new focusCell. That only happens when CalcCount is above zero, since an empty log has no row. Turning it off puts focus on the entry row: the frame-in field when frameMode is checked, otherwise the first field. I probably need the celltext and entryrow headers for kDescriptionColumn and those entry methods. A test should check several things. A programmatic setChecked(true) enters edit mode and focuses the last description. Unchecking it enters drag mode and focuses the right entry field. Releasing the button while already in drag mode leaves WorkChanged untouched.